The program makes folders and deletes files straight through the standard library in many places: collecting third-party stand files, zipping the TBLO folder, the updater, scan logs and learned-stand saves. If one of these paths goes through another user's link, the program creates or deletes things wherever that link points. Folder creation and removal should refuse such links and log the refusal. Otherwise they should behave as they do now.

In this file, lf_collectOne and gf_collectThirdPartyFiles call std::filesystem::remove on APF files, and gf_zipTblo calls create_directories for the zip's parent and remove for an old zip. Each of these follows any link among the folders on the path. The file-maintenance header is gaining a path-walker-based gf_makeFolders, gf_removePath and gf_removeTree. They refuse to follow another user's link and log "{path} not made/not removed: its link leads to another user's file". Otherwise they keep the standard library's semantics: true when the folder is there, the same error_code reporting. That lets me swap the calls one for one. The `!remove(...) && error` checks keep their meaning and the logging stays unchanged. I could wrap each call site in its own link check, but that would spread the logic around. One helper keeps the refusal policy in one place. The same swap is going through the updater, the APF writer, the scan log and lf_maintainFolders. For callers that used the throwing create_directories, gf_makeFoldersOrThrow keeps that behavior.

This file probably needs core/file_maintenance.h if it doesn't already include it, and that still needs a check. In gf_zipTblo the result of folder creation is ignored, as before, and any failure surfaces later when the archive is opened. Tests should pin three cases: a link owned by another user inside the path is refused and logged while the target is left untouched; a plain missing path still reports false with no error; and an existing folder counts as made.